The line-decimation logic for charts sits inside the Qt chart view class as a static member. Because of that, testing or reusing it means pulling in the whole view widget. The decimation should be reachable on its own as a free function in the ui::qt namespace, with unchanged behaviour: peaks, end points and ordering are kept, and short series pass through as they are.

Right now the test reaches the algorithm as ui::qt::ChartView::decimated, and it includes ui/qt/ChartView.h to do it. So a pure function of a ChartPoint vector and a bucket count is tied to the widget's header and whatever that drags in. I plan to move it into its own header, ui/qt/ChartPoints.h, as a namespace-level decimatedLine. The view will include that header and call the free function, and the test can then depend only on the point-handling code. I could have left a static forwarder on ChartView, but that would keep two names for one thing. So ChartView's declaration loses the member, and any other callers probably need updating. The build files may also need the new source.

The test keeps the same expectations. The output is at most 4 × 400 points and stays sorted by x. It starts at (0, 100), and the injected spikes at indices 31,337 and 77,777 survive. Unreadable points (i % 10 == 3) are dropped, which is why 50 points give 45. That count pins down that the filtering happens before the short-input pass-through.